The app has an Open Sound Control patch interface, but there is no way to turn it on at launch from the command line. I want to start the program with a UDP port on 127.0.0.1 for it. That lets scripts and patches drive the app without touching preferences. Without the port, the interface stays off unless the user preference patchInterfacePort names one. A bad port should stop the program with a clear error.

Right now main builds a QCommandLineParser with help, version and one optional positional file, and hands that file to the app delegate through setPathToOpen. Nothing carries a patch port. The delegate is getting a setPatchPort setter and a patchInterfacePort() lookup. At the end of start-up, that lookup prefers the command-line value and otherwise reads the QSettings key "patchInterfacePort". The only missing pieces are the option itself and handing its value to setPatchPort. I'll add a value option named patch-port with a "port" value name. Its help text says the interface listens on 127.0.0.1 and mentions the preference fallback.

Validation belongs in main, before the delegate sees the value. The delegate treats 0 as "none". If I passed through a failed toInt, or 0, the user's request would quietly fall back to the preference, so any bad input has to be rejected up front. If the value fails to parse or lies outside 1..65535, I print "--patch-port: '<value>' is not a port (1..65535)." to stderr via fprintf and return 2, which needs <cstdio>. Tests should check that a valid port reaches patchInterfacePort(), that 0, 65536 and non-numeric input exit with 2, and that leaving the option out defers to the setting.